This unit carries its own copies of small text routines: left-padding numbers with zeros, checking that a text is all digits, keeping only the digits of a text, and splitting a buffer into lines. The project already has shared versions of these, and other modules, such as the payment-section naming, are moving onto them. Keeping private copies means the same rules can drift apart between modules. The unit should use the shared behaviour everywhere. Numbers, dates, times and timestamps must parse and format exactly as they do now, and lines must read exactly as they do now.

Right now `Preenchido` turns the magnitude into text with `to_chars`, pads it on the left with '0' up to `largura`, and then puts any minus sign in front. `SetAsFloat` does the same padding to 3 by hand, so the sign still comes before the zeros ("-005"). The file also defines `Digito` and `SoDigitos`. `AsFloat` uses `Digito` through `std::all_of` after removing one leading sign, and it rejects an empty remainder outright. `AsDate`, `AsTime`, `AsTimeStamp` and `AsTimeStampSQL` use `SoDigitos` to strip separators before slicing the text with `Trecho`. `TOvraTEFArquivo::LeBytes` has its own loop that treats CR LF, a lone CR and a lone LF each as one line ending. It skips empty lines and drops any line whose key has already been seen.

None of this is specific to this file. The shared platform text helpers and the digit filter next to the validator already cover it. The payment-section name builder is switching to the shared zero-pad as well, so the cleanest fix is to call those helpers and delete the local ones. I'm keeping `Trecho` and `Preenchido` as they are. Both carry logic of their own: `Trecho` slices a part of the text into a number, and `Preenchido` handles the sign. Only their inner steps become shared calls. I'll pass the `to_chars` output as a string_view built from `buf` and `fim - buf`, so no temporary string is made just to pad it.

In `AsFloat`, the old code checked for emptiness explicitly. The shared digit check has to return false for an empty view, or a bare "+" or "-" (or an empty value) would go on to `from_chars`. That probably fails harmlessly, but I want the early return to 0.0 kept. I still need to confirm that contract. For the digit filter, I need to confirm it keeps exactly '0' to '9' and nothing locale-dependent. Otherwise a date like "01/02/2024" could slice differently.

Line splitting needs the most care. The shared splitter must end lines on CR LF, a lone CR and a lone LF the same way the loop does. If it yields empty entries for blank lines, that is fine, because I keep the `!linha.empty()` filter at the call site. The subtle part is the `repetida` lambda. It stores `string_view` keys into `chaves`. Before, those views pointed into `texto`, which stayed alive. Now they point into the split result, so that vector has to be a named const local that outlives the loop and is never reallocated or moved while the set is in use. Pushing copies into `linhas` keeps `linhas` separate from the storage the keys point into. I'll write a comment at that spot so nobody later "optimises" it into a temporary or a move.

The include of the validator header brings in the digit filter. The platform zero-pad and line-split helpers probably reach this file through an existing include, but I'll check that rather than assume. The other module needs the platform text header included for its own use of the zero-pad.

Tests should pin down several cases. `Preenchido` with a negative value must give the sign before the padding, and a value wider than `largura` must not be cut. `SetAsFloat` with a small negative must give "-005". `AsFloat` on "", "+" and "-" must return 0.0. `AsDate` with six digits must still insert the century, and separators must still be stripped in every timestamp form. `LeBytes` should get a buffer mixing CR LF, lone CR, lone LF and blank lines. It must produce the same sorted, de-duplicated lines as before, with a repeated key keeping its first line.